When a list box starts a drag, either by pressing the current item with drag allowed or by an image list auto-dragging its picture, the scene keeps the mouse captured by the list box. The drag ends without a release ever reaching the box, so the capture stays, the box goes on receiving every move and the next release, and other controls such as a nearby button never see the mouse pass over them. After a drag starts, the press should be over and the scene's mouse free. A plain press without a drag should still hold capture until release.

In TsgListBox::MouseDown, the inherited handler runs first and leaves the box as the scene's captured control. The handler then sets pressed_ = true unconditionally. That includes the branch where the current item is pressed with allowDrag_ and a drag begins. The host owns the mouse for the drag, and the drag finishes with no MouseUp coming back here. So pressed_ stays set, and probably selectionAnchor_ too, and Scene()->GetCaptured() still points at the box. TsgImageListBox::BeginAutoDrag has the same problem: it calls sc->BeginDragDrop with capture still held by the box.

I'll add a protected helper that both drag starts call before beginning the drag. It clears pressed_ and selectionAnchor_, and releases capture only if the scene's captured control is this box, so it never takes capture away from another control. In MouseDown I'll track a local dragging flag and set pressed_ = !dragging, so the end-of-handler assignment doesn't undo the release. I'd rather end the press at the point where the drag begins than try to patch things up later in MouseMove or on some drag-end signal. No release is guaranteed to arrive, and the drag branch is the one place that knows a drag is starting. The helper lives on TsgListBox so the image list subclass can reuse it.

Tests should check five things. After the drag-starting press, Captured is nullptr. A press with drag disabled still captures the box, and MouseUp releases it. BeginAutoDrag clears a capture that a prior press left behind. At the window level, after a drag that swaps items, GetCaptured is null and moving the mouse over a button sets IsMouseOver. The image-list drop case should also leave nothing captured.